When an NCID client connects and a call comes in while the server is still waiting for the client's HELLO lines, the client sees that call out of order. The live CIDINFO/CID lines reach it before its call log and before "300 End of connection startup". A call logged during that wait can also show up twice, once in the log and once live. Clients expect startup to finish before any live traffic arrives. Every call should reach a newly connecting client exactly once, after its startup block, just as it reaches clients that are already connected.

Right now `accept` sends the 200 and 210 greeting and starts `helloWait`. The client only gets its log and the 300 line when `finishStartup` runs, which is when the timer fires. That is also the first time `m_callLog()` is read. In the meantime the client already sits in `m_clients`, so `announceRing` and the other broadcasts reach it through `send` straight away. A call during the HELLO wait therefore lands ahead of 254/250/300. If that call is also written to the log before the timer fires, the later `m_callLog()` picks it up as a CIDLOG line, and the client gets it twice.

My fix has two parts. First, I take the snapshot of the log in `accept`, so only calls logged before the client arrived go into its log. Second, `send` holds lines for a client that has not finished startup. `finishStartup` then appends those held lines after "300 End of connection startup" and marks the client started. A call made during the wait then appears once, live, after the log. Holding back only the log would not be enough, because the live lines would still come before the 300.

Because `send` now holds lines, the greeting in `accept` has to go through `write` directly, or it would be held too. The held lines join the startup batch that is queued whole, so the `kMaxUnsentBytes` check does not apply to them. That matches the existing comment's view that nothing queued at startup can have been read yet. I take the snapshot even when the client later sends no_log. The `wantsLog` check still comes first, so such a client gets 251, and its held live lines still follow the 300. A client that disconnects during the wait takes its held lines with it. I need to confirm that the type `m_callLog()` returns fits the `QList<Call>` that `finishStartup` builds from it.

The test should play a call during the HELLO wait, then advance the clock past `kHelloWaitMs`. It should check that the log reader gets 254, the logged CIDLOG line and 250, followed by 300 and then the call's CIDINFO and CID lines once. The no_log client should get 251, then 300, then the same calls. The test should also keep the case where the name arrives after the number, so the call goes out once with its name.